Memory call stacks honour whatever depth HOTSPOT_MEM_STACK_LAYER asks for, without any cap. A huge setting, up to INT_MAX, makes each capture request a frame array of that size, which wastes memory and can fail badly, and frames that deep say nothing more about where an allocation came from. The depth should be capped at a fixed, sensible number of frames. Smaller settings should keep working exactly as they do today, and this needs test coverage.

Right now kxHotspotAddMemCallstack takes HOTSPOT_MEM_STACK_LAYER as the depth and calls backtraces with depth + 1, so there is room for the recording frame that gets skipped. The only guard is a special case for INT_MAX, there so the +1 cannot overflow. A value like 10000000 is passed straight through, and the capture allocates a frame array that size on every record.

I'll clamp the depth with std::min against a constant of 256 frames, kept in the kxhotspot namespace. Once the depth is clamped, depth + 1 can no longer overflow, so the INT_MAX branch and the <climits> include in that file can both go. I prefer a fixed ceiling to a configurable one or to rejecting large values: a big setting then just means "as deep as is useful", and a depth of zero or below still skips the stack.

The test has to pin down the boundary. I'll record from a recursive helper about 400 frames deep, because the stack needs to be deeper than the cap or the cap would never show. The helper is noinline, with an empty asm barrier after the recursive call, so each level stays a real frame. The cases are 10, 256, 257, 10000000 and INT_MAX. The expected frame counts are 10, 256, 256, 256 and 256. Each record should have its "[MEM_STACK][QVR][deep][Free] " header, frame lines indented by four spaces, and a trailing empty line. Since the memory file keeps growing between cases, I'll slice it by the lines already seen. The test file needs <climits> for INT_MAX.